The training editor base dialog reaches into the money-edit widget's header only to borrow a small "提示" information-box helper that lives there. The cost-box widget should not be exporting a dialog utility that other editors depend on, and the dependency makes headers pull each other in for no reason. The notices the base dialog shows after saving, or when saving fails, must look exactly as they do today.

Right now saveAndTell in TrainEditorDialog calls training_editor::inform for three messages: the empty-texts warning, the save-failed message, and the saved confirmation. That function is declared in frm_edit_train.h next to TrainMoneyEdit and is defined in that widget's source. All it does is call platform::notice with training::HintCaption and the Information icon. So the base dialog includes frm_edit_train.h only for a one-line wrapper. The employee-training editor also includes that header. It probably doesn't use the helper, but it still needs a look.

I'll give the base dialog its own file-local inform in an anonymous namespace. It will call platform::notice the same way, so I include platform/ui/dialogs.h. Then I drop the frm_edit_train.h include and delete the training_editor namespace from the money-edit header and source. I could move the helper into a shared header, but only this file calls it, so a local copy keeps the coupling lower. Before deleting the declaration, I need to check the rest of the project for other training_editor::inform callers. A test should check that each of the three paths still shows its text with the HintCaption caption and Information icon, and that m_saved is set only when saving succeeds.